The relink and refresh reports say too little. When `--relink` rewrites an alias to point at a path on a mapped Mac volume, the text and `--json` output show only the local file found here. They do not show the Mac path that was actually written into the alias. When a relink or refresh fails, the output says "Couldn't relink <path>" with no reason. The JSON summary also cannot tell a stopped run from a finished one.

Users need to see what was written, why an alias failed, and whether the run was interrupted. Otherwise they cannot trust or act on the report. Failed relinks should be counted once, not twice.

Today the repair command prints "Relinked N aliases." and then one line per `RelinkedAlias`, showing `aliasPath -> targetPath`. Failures are printed as bare "Couldn't relink <path>" lines, because `RepairResult::failed` holds only strings. The `RelinkedAlias` already carries a `macPath`, so the Mac path that goes into the bookmark is known but never reported. `AliasRepair::relink` throws away every reason for a failure. It pushes the same bare path whether the scanned folder moved, the bookmark couldn't be rebuilt, the journal append failed, or the relinker's replace failed. In the JSON summary, `failed` is `counts[AliasStatus::failed]` plus `repair->failed.size()`. If the relink path also marks the records as failed, each failure would be counted twice.

The fix has three parts. `FailedRelink` becomes a path plus a reason. One local `fail` lambda in `relink` marks the record as `failed` with that reason and records it in the result, and the old `markRelinked` generalises into a `mark` that sets both status and reason. The JSON summary then counts only record statuses, and `repair->failed` is no longer added on top. Each alias record gains `"reason"` when its status is failed. Relinked aliases get `"written"` (the mac path) and `"local"` (the file here). The summary gains `"stopped"` from `report.stopped`. The text summary moves into a shared helper, `RelinkSummary::text`, so the repair command stops hand-building it. That helper prints "(here: local)" only when the written path differs from the local one, which a mapped relink shows. Refresh failures also need the system's reason, "it couldn't be written: " followed by the strerror text. Where the refresh path produces that reason still needs a look, and so does whether `AliasRelinker` can report errno.

Why not keep the strings and add a parallel vector of reasons? Keeping the reason beside the path in one struct, and in the record itself, lets both the JSON writer and the text summary read the same data. It also removes the double count naturally, because records become the single source.

The edge cases are mixed runs. An alias can be relinked while another fails. Here the failure is made by a folder sitting where c's sidecar `-korvex-relink.text` would go, under `--mark`. The alias file must stay byte-identical, the exit status is 3, and the summary must read `"failed":1`, not 2. A stopped run before any work must still emit a summary with `"stopped":true` and return `CommandLine::interrupted`. Refresh failure needs a way to inject errors. The test harness's `run` gains an optional platform factory and stop token, and a `FileCalls` subclass returns EROFS from `renameat` and is passed to `PosixAliasPlatform`.

The tests pin these down. One pins the exact JSON line for a mapped relink, including `written` and `local` alongside `candidates`. After an undo, it pins the text block that lists c and then m with its "(here: …)" suffix. Another pins the failed relink's reason and its single count in both the JSON and text reports, and that the alias bytes are unchanged. A third checks that a refresh failure's JSON carries the strerror reason. A fourth checks that a pre-stopped run reports `"stopped":true`.

Other places using `repair->failed` as strings probably need updating, including the relinker tree tests. Those can check the "changed since it was read" and write-error reasons directly through a `FileCalls` passed into `AliasRelinker`.